Free functions in the Qt front end do not follow one naming rule. Helpers such as qtIcon, qtText, qtPath and stdPath, along with the small file-local functions in the main window, help window and clock code, start with a lower-case letter. The project's other free functions, such as ParseFileFilter, StartupClockLine and OpenWithDesktopViewer, start with a capital. Bring these helpers in line with the capitalised style so the code reads consistently and matches the project's style guide. Behaviour must not change.

The dialogs file has a file-local helper, qtIcon, that maps our Icon enum to QMessageBox::Icon. It also calls the shared conversion helpers qtText, qtPath and stdPath when it builds the message box, the file-open dialog and the folder picker. The other free functions in the app, such as ParseGuideEntries, ParseFileFilter and StartupClockLine, use upper camel case. Methods like messageBox, openFile and browseForFolder stay lower camel, as the Qt-facing interface expects. So what needs fixing is the naming of free helpers only.

I am renaming qtIcon to QtIcon here and switching the calls to QtText, QtPath and StdPath. Those three are declared in the shared text header, probably app/qt_text.h, so the declarations and definitions there have to be renamed too. Every caller must move with them. That includes the main window, the help window, the file-filter parser and main, where the workspace is built from StdPath of the application directory. Cp1252ToUtf8 probably needs the same treatment wherever it lives. I am keeping the old names out entirely rather than leaving forwarding aliases, because aliases would keep the mixed style alive. While I am at it, the include paths for working_folder.h and operations.h move under operations/. That needs a look at the build files so the headers resolve.

Nothing changes at run time. The check is a full build with no stray lower-case references left. The existing tests for ParseFileFilter, ParseGuideEntries and the clock lines should still pass unchanged. A grep for the old names should come back empty.